When a mod's copy of a file sits in a folder of its own, `diff` finds no game's version. It only looks beside the project's file with the prefix stripped, so it fails. It should fall back to the matching file of the settings' default project, so such mods can still be compared.

Today GameVersionOf strips the project's prefix (with or without the "_") from the data file's name and looks for that name in the same folder. If nothing is there it returns empty. That works when the mod's file lives beside the game's, as in game/DEMO_lore.txt. It fails when the project points at ./mod/DEMO_lore.txt: the stripped name does not exist there, and diff on a single key throws "has no game's version to compare with". The default project already knows where each key's game file is, so I take an optional pointer to it.

The lookup beside the file still comes first. Only when that finds nothing do I look up the same key in the default project. That key must not be a DummyFile, and its data file must exist. Otherwise the result stays empty, and files without a prefix return empty before that lookup, so they still count as the game's own.

The default parameter is nullptr, so other callers probably keep working; that still needs a check. The session loads the default project lazily, at most once, and tolerates an unreadable one. A test should put the copy in mod/ and expect the differences against the game's file.